The stats JSON formatter's argument list is wrapped differently from what the project's formatter produces. Other files also have lines over the column limit and misordered includes. The wanted outcome is that the sources match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In formatStatsJson, the arguments to the snprintf-style call break where a person wrapped them. The formatter would pack them differently: s.readSeconds fits on the same line as s.rowsIn / total, and the rest flows on from there. I only re-flow the arguments. Their order, the format string and the returned buffer stay exactly the same, so the JSON output cannot change. I need to keep the count and order of arguments lined up with the format's placeholders, and that alignment is the one thing a slip could break.

The same formatting pass also touches other files: it sorts includes alphabetically, splits lines that run past the column limit, and joins an add_option call that now fits on one line. Separately, the inline script wrapping for -e is a behaviour change and should get its own test. For this file, the existing stats JSON tests, if there are any, should pass unchanged. Running the formatter again should produce no further changes.